Two command-line front ends, the play command parser and the main command parser, each carry their own copy of the library banner helper and of the argument-parsing error handling. Their help, version and usage-error behaviour should come from one place so the tools cannot drift apart.

Right now both parse_play_command and parse_command_line call app.parse inside a try block and catch CLI::ParseError themselves. On a nonzero exit code they throw tool_error with exit_status::usage and the message plus " (see --help)". Otherwise they let app.exit write into an ostringstream, store that text, and return print_and_exit. Both files also define an identical library_banner built from qdx_ogg_velm_ver, which is why they include velmora.h.

I'll move that logic into a shared header, cli_common.h, with a parse_arguments(app, argc, argv, text) that returns false when the caller should print text and exit. Each parser then sets its own action and returns. A shared helper fits better than copying a fix into both files every time, since the two catch blocks are word for word the same. library_banner probably moves there as well, because it is still needed for the version text. Whatever defines it must be in exactly one translation unit, or inline, or the link will fail. Tests should pin down three things for both front ends: --help still produces the same text, a bad option still gives the usage exit status with the " (see --help)" suffix, and the version output is unchanged.